When several saves of one document run at once, a save's first write copies the file it read, and another save may rename its new file over that name during the copy. The copy then fails as a write error and the save fails. Instead, such a save should notice this, fall back to writing the contents it means another way, and succeed.

Today CopyFileAtomically takes a raw fd and a size. CopyRange stats the source before and after the copy and calls Fail with EIO if the size, mtime or ctime moved, or if the source ended early or ran past `size`. So a concurrent save renaming over the source name makes the copy throw like any other write fault, even though the bytes held may be the same. Nothing short of reading them again could tell. Comparing against an fstat taken at copy time is also the wrong baseline. What matters is whether the file is as it was when the caller read it. So I take a HeldFile that was noted at read time. CopyRange copies its NotedSize and asks Unchanged() afterwards. A mismatch throws a private SourceChanged, which CopyFileAtomically catches and turns into a false return.

In that case the temporary must be removed and the target left whole. Real I/O errors still throw. Callers of the old signature have to move to HeldFile and handle false by formatting the contents. A fault switch that forces the "changed" path keeps this testable. The tests should pin down that a declined copy leaves no temporary and the target unchanged. This should hold for a write to the source and for a replaced or removed name, with a wait for the file system clock so the change time really moves. A stress test of concurrent saves should check that every save succeeds.